Deleting the SDK object from inside one of its own subscription callbacks (joystick or diagnostic value) hangs the process. So does a callback that waits for work which itself needs a delivery to finish. Each hangs because the SDK holds its own locks while user code runs. Users should be able to tear down the object, or block on other work, from within a callback without deadlock. Destroying the object from another thread must still wait for any delivery already running to it, and nothing may be handed to it afterwards. Diagnostic values must still arrive one at a time and in order, including the cached ones replayed at start.

Today `onJoy` and `deliverDiagnosticValue` each take an owner mutex, `joystick_owner_mutex` or `diagnostics_owner_mutex`, and keep it for the whole call into the owner's callback slot. That is how a destructor on another thread is made to wait: `forgetSubscriptionOwner` takes the same mutex before it clears the pointer. The file's lock-order comment spells this out: MsgMapInfo's lock, then the owner lock, then the slot's lock. On the diagnostics side, `MsgMapInfo::onValue` and `replay` also hold the cache mutex while `deliver_` runs.

That design is where the deadlocks come from. If a callback destroys its own ApiBase, the destructor reaches `forgetSubscriptionOwner` on the same thread and tries to lock a non-recursive `std::mutex` it already holds. If a callback waits for another thread, and that thread needs the owner lock or the diagnostics cache lock, nothing can move. A recursive mutex would fix only the first case. Even there, once `forget` cleared the pointer, the delivery would unwind into an object already freed.

So I want no SDK lock held while user code runs. Waiting for a running delivery moves into a small per-topic owner object, `DeliveryOwner`. It holds the pointer and a record of calls in progress, probably built on the runtime's call record. Its `deliver` enters the record and runs the lambda with a reference to the owner. Its `forget` clears the owner and then waits only for calls on other threads, so a callback that destroys its own object goes straight through. I give each instance the slot's name, "subscribeSensorJoy callback" or "subscribeDiagnosticValue callback", so a destructor held up by a slow callback reports which one. `set` replaces the locked assignment in both subscribe functions. The new lock order is subscription_mutex, then an owner's lock.

Diagnostics need more care. Holding the cache lock used to keep replay and live deliveries one at a time. Without it, I add a turn in MsgMapInfo: a counter of holders, guarded by the cache mutex and tracked in the call record. A thread waits for the turn with the lock released. If the holder is itself waiting on this thread, the wait reports that, and this thread goes on beside it instead of deadlocking. Turn's destructor gives the turn back even when the callback throws, relocking if it must. `replay` takes the cache whole by swapping it out, then delivers with the lock released. Live values that arrive afterwards find the cache empty and wait for the turn, so they come after the replayed ones. The replay thread comment has to change too: the object now waits for that thread; it is no longer assumed immortal.

The same pattern spreads further. SimCore and ControllerCore hand commands, states and IMU data from a worker thread to the robot, so each now takes the `ApiBase*` it delivers to and gains `forgetOwner` backed by DeliveryOwner members. The robot destructors then have to call `forgetOwner`, and the construction sites have to pass `this`. I still need to check those callers and whatever else constructs these cores.

Tests should cover the following. Deleting the object from inside the joystick callback, and from inside the diagnostic callback, returns, and no later message reaches it. A destructor on another thread blocks until an in-flight callback returns. Two diagnostic deliveries never overlap, and cached values replay before live ones. A diagnostic callback that waits on a thread which is itself delivering a diagnostic value still makes progress. A callback that throws does not leave the turn held.